When the start-up load fails, the error box tells the user what went wrong but not which file caused it. A missing texture archive is the worst case: the box only says "File not found". The box's second line should begin by naming the file involved. For a malformed model it should also give the line and column. A user should be able to tell at once which file to fix.

Right now the start-up test only checks the title of the single box, such as "Facetor|File not found" or "Facetor|ERROR". It says nothing about the detail line, so a box that never names its file passes. The model-load path probably already names dflt.3do, since a failed model load puts the file below the error. The texture picker does not. MatPicker's load_archive and preview throw whatever the file reader throws, and the picker's caller has no idea which path was being read. For the picker, I'll have MatPicker record the file each step opens, whether the archive or a chosen or fallback file. Then I'll wrap Button2Click and Button1Click so that a plain std::exception is rethrown as an ExplainedError whose line comes from read_error_line. An ExplainedError passes through unchanged. If no line can be built, the original exception is rethrown. The picker tests currently catch RuntimeError, so they need to catch std::exception now.

The test should check that the first detail begins with the file it names. For the missing case that is "dflt.3do: ". For the malformed case it is "dflt.3do:1:16: ", which pins the position as well. For the no-archive case it is "d/gamedata/resource/res2.gob: ". Using a prefix match keeps the test from depending on the wording of the message that follows. I'll stream the full detail on failure so a mismatch is easy to read.